In the dev player, pressing a key such as Escape while a script is running a "frames N" wait does nothing until the wait ends. Keyboard commands should take effect right away, whatever the script is waiting on, so the player stays responsive.

Right now onKey maps the key to a command with commandOfKey and appends it to queued, the same list that script commands go through. runPendingCommands decrements framesToWait and returns early while it is positive, so anything in queued sits behind the wait. A key press therefore lands behind every scripted command and any pending frame wait. That is why Escape feels dead during "frames N".

I'll give key presses their own list, pressed, and have runPendingCommands drain it with Execute before it checks framesToWait, then clear it. I'm keeping a buffer rather than calling Execute directly from the GLFW callback, so commands still run at a known point in the frame loop and not inside event polling. The pressed member has to be declared in the header. A test should queue a script that waits several frames, inject a key command, and check that it executes on the next runPendingCommands call while the wait count still goes down as before.